The cross-user pipe tests, and the similar tests in the transport and semaphore suites, skip themselves whenever the test binary is not running as root. That fits local runs by ordinary developers. Under CI, though, which is supposed to run as root, a misconfigured job would silently skip every multi-user test and still report green. Under CI these tests should fail loudly instead of skipping. Outside CI they should keep skipping as they do now, and the behaviour should be the same in every suite that needs other users.

This file defines its own SKIP_UNLESS_ROOT macro. It calls qvtest::canSwitchUsers() and runs GTEST_SKIP with a message about needing root to run helpers under two other users. The three PipeUsers tests open with it. The transport test file has a copy of the same macro, and the semaphore test writes the check inline with a slightly different message. So the skip logic is spread over several places, and none of it can tell a developer's laptop apart from a CI runner. A skip is invisible in a passing run, so CI can stop exercising the user-boundary checks without anyone noticing.

I'll put a single macro, QVTEST_NEEDS_OTHER_USERS, in the shared test-support header, next to canSwitchUsers and a new runsUnderCi() that reports whether the CI environment variable is set. If the process can't switch users, the macro calls FAIL() under CI and GTEST_SKIP() otherwise. It has to stay a macro and not become a helper function, because both FAIL and GTEST_SKIP return from the current test body. That's also why it must come first in each test, before any HelperProcess is started. It uses fully qualified ::qvtest names so it works from inside any namespace.

In this file I drop the local macro and switch the three PipeUsers tests over. The other suites get the same treatment, and the definition of runsUnderCi still needs to be written and looked at. It should count the variable as set whenever it is present. To check it, I'd run the suite as non-root without CI and confirm the tests are skipped, then run it with CI set and confirm they are reported as failed.